The test sources are formatted inconsistently. Switch cases are squeezed onto one line, and some long string concatenations and ternary chains run well past a normal column limit. The files should be brought into one consistent layout so they are easier to read and review. Behaviour must not change.

In this file, PriorityName writes each case label and its return on a single line. StderrServices::Assertion builds its message in one long expression that overruns the line width. The same patterns turn up in the neighbouring test files: one-line cases in CallName, NodeTypeName and DescribeCallName, a nested ternary on one line, and long parameter lists. A single formatting pass fixes the cause. Hand-editing a few spots would leave the style inconsistent and would drift again, so I am applying the project's formatter style across every affected source.

The change here is whitespace only. Each case label gets its own line with the return indented beneath it, and the Assertion text assignment wraps after the equals sign. The string contents, the fallback "?" return and the fputs calls to stderr stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing but layout moved.